When a station's rates are polled after discovery, the poll only sends the MAC address, so the device cannot report rates above one byte. The rate history then shows spikes such as 255 between the real discovery readings. Polls should read the same rates as discoveries, so the charted history stays consistent.

Today the discovery path calls netview::Gather and copies the results into the Qt-facing structures. The poll path rebuilds a netview::Network from the StationInfo list. For each station it parses the MAC into a fresh netview::Station and leaves every other field default-initialised. The comment I'm adding explains the catch: the NID is what asks for rates above one byte, so a station rebuilt from its address alone reads rates capped at one byte, and 255 lands in the history.

The StationInfo side probably has no place for that detail, so I'd rather not widen it. I'll keep the last discovered netview::Station per MAC in a std::map member, known_, filled on every Gather. When polling, I start from the stored copy when there is one and then set the parsed MAC. A station that was never discovered, or whose MAC fails to parse, behaves as it does now. The test should check that every sample in the history, in both directions, is one of the rates the fake reports, and never an in-between value like 255.